On a device that cannot send SMS, such as a desktop, the forgotten-password flow does not work well. Outside the store build it does nothing at all. In the store build it shows the SMS text and number in a plain notice with no Copy button. The player should always be able to copy the text and send it from a phone, as registration already allows. The dialog should also explain what to do, whatever the build. On phones nothing should change: the store build opens the SMS composer, and other builds send nothing.

Right now `onGetSMSSyntaxWithSubId` returns at once unless `checkApStore()` is true. Only after that does it ask `checkVersionToSendSMS()`. So on a desktop the store check runs first. A non-store desktop build does nothing, and a store desktop build calls `onGetSMSSyntax`, which is just `showInformation`. That gives no Copy button and no hint to use a phone. Registration already handles this case better. It sets the prefix as the shell object, sets `okCopyText` through `showAlertViewRegister`, and adds a `ZUNO_registerWithoutSMS` line under the formatted `ZUNO_syntaxSMS1` text.

I want to swap the order of the checks. If the device cannot send SMS, it shows the by-hand dialog and returns, whatever the build. Only when the device can send does the store gate decide whether `GlobalService::sendSMSWithData` runs. I could copy the registration code into the password path, but then the same three steps would live in two places. Instead I'll use one shared helper that takes the SMS body, the number and the key of the explanation line. It stores the body as the object, sets `okCopyText`, and shows the confirmation with a Copy button. Both registration and the forgotten password will call it, with `ZUNO_registerWithoutSMS` and `ZUNO_passwordWithoutSMS`. Then `showAlertViewRegister` and `onGetSMSSyntax` can go, and the `DialogActions` include is probably no longer needed here.

The helper takes plain strings, so the optional `Text` values are unwrapped with `value_or("")`. I need to check that the formatted message comes out the same as it did when `sys::format` received the optionals directly. Other work still needs a look. Both languages need the new `ZUNO_passwordWithoutSMS` text, the header declarations of the removed methods have to go, and I should search for any other callers.

The test should pin down several things. Sub id 2 shows nothing. On a phone in a non-store build there is no dialog and no composer. On a phone in the store build there is no dialog, and one composer opens with the body "MK lan". On a desktop, in both store and non-store builds, the dialog reads "Please send an SMS with the text MK lan to 8x79." followed by the password line, `okValue` is `okCopyText`, and the object is "MK lan".